The in-window home form test stops short of the result users care about. With Select && Split, it confirms that the folder ticks reach the walk and that the form returns to idle. It never checks that an unticked folder's items are actually missing from the split file. A bug that ignored the selection, or dropped the wrong folder, would still pass. I want the test to show, by reading both the source and the output with an independent reader (pffexport), that the output holds every source item except those in the unticked folder. The window test setup should also be reusable by other form tests.

Today the file defines its own WindowRig. It builds a MainWindow over the real engine stages, records every message box question, counts finished runs, and places a CHomeForm in the window. One long test does all the work. It drops the four-nesting-levels sample, clicks By Mail ID, and waits for the scan. It checks the address list and that every folder in TreeItemMap is ticked. Then it switches to Select && Split without a new scan, unticks some leaf, calls OnSplit directly, and checks that UseFolderSelection is set and the tick states match. Finally it waits for the second run and checks that Split is back and Stop is hidden. Nothing looks at the file the split writes.

The gap is that every check stops at the frame's state. If the walk ignored the ticks, the output would still contain the leaf's items and the test would not notice. The leaf is also chosen only by shape: no children and not directly under the root. It could be an empty folder, and then even a content check would prove nothing. So the leaf has to be a folder that pffexport reports items for. That means reading the source with pffexport first, matching tree rows to pffexport folders by name, and taking the name from the "Name (count)" label before " (".

I'm moving the rig into a shared header and source. A new batch test for the home form needs the same window setup, so keeping two copies makes no sense. The helpers go there too: the Asked string builder, a sorted list of .pst files under a folder, a pffexport view read into a scratch folder under the rig's directory, and a sorted subject list, either for all folders or for the folders with one name. WaitForRuns also gets a longer timeout, since splitting a real sample and reading it back takes longer than a scan.

I'm splitting the single test in two around a shared scan step. ScanThroughTheForm drops a file, clicks the chosen option, checks the scan question, the busy flag and the MailIdListReady count, and confirms every tree row is ticked. The Mail ID test keeps the address-list checks and adds that the list is visible and the tree is not. The split test uses the hughbe Outlook sample, which should have leaves that hold items. It unticks one by mouse and clicks the real SplitButton instead of calling OnSplit, so the button wiring is covered too. After the run it also checks that the By Date radio is enabled again and that the last question was the split-complete message.

The content check expects exactly one .pst under the destination. Its pffexport subjects should equal the source's subjects minus the leaf's subjects, using a multiset difference on the sorted lists so duplicate subjects are handled correctly. The output should also have no items under a folder with the leaf's name. One caveat: Subjects matches on the last path component only. If the sample has two folders with the leaf's name, the leaf's item set would include both, and the "none by that name" check would be too strict. I should probably confirm the chosen sample doesn't have that problem.

Every ASSERT inside ScanThroughTheForm only returns from the helper. So each test checks HasFatalFailure right after calling it and stops there, instead of going on against a missing tree or list.